The test suite has grown with tests that overlap or pin down details nobody relies on. That makes it slower to read and harder to change. I want it trimmed to the cases that matter, starting with the glyph-naming test in the GlyphText tests, without weakening the alignment checks.

The GlyphText tests currently have a case table for GlyphNames with three cases. The first says thirteen characters keep only the first twelve. The second says a two-byte CP949 syllable counts as one glyph. The third says a lead byte with no trail byte stands alone. I am dropping this whole test. That fits the wider cleanup, which also removes the tournament room kinds test, the panel child-move test and the glyph-reveal widget test. It also folds the notice buttons and go-stop mark checks into one table. The byte-splitting rules are probably still exercised wherever the glyph text widgets are drawn, but that needs a look before I rely on it.

I am keeping CentredRowsRoundLeft as it is, because the widgets centre their glyphs and that rounding is behaviour a user sees. I am not rewriting GlyphNames itself. Whether it still has other callers, and whether the GlyphText header still needs to be included, is worth checking once the test is gone. The remaining suite should still build and pass unchanged.